suite-db-create shows its help and its usage hint in English, while the suite's other command-line tools now speak Portuguese to the plant's users. The help should be in Portuguese too, saying the same things: options, credentials, the all-or-nothing move into the folder, and exit codes.

It also creates the embedded database in any folder it is given, including a folder on a network share. The report tools already refuse to open a database there under the suite's single-user rules. suite-db-create should refuse such a folder on the same terms, with the same explanation and a failure status, before it touches anything.

Today dbCreateHelp returns an English usage text, and the fail lambda in runDbCreate adds "Try 'suite-db-create --help' for the options." when the error is about usage. The host and the report tool now carry their help in Portuguese, so this is the odd one out. I'll translate the help text and that hint line while keeping the structure the same: the placeholder names become PASTA and ARQUIVO, the date format becomes AAAA-MM-DD, the defaults stay 5000, today and 212, and the exit codes keep their meaning (0 done, 1 not made, 2 bad arguments or missing credentials). Option names and environment variable names are literal and stay as they are. The other error messages in runDbCreate, such as "deployment settings missing" and "is not a folder", stay in English for now. That is a separate pass, and I won't widen this one.

The more important problem is where the database may live. The report tool's settingsFor now asks the shared networkFolderRefusal helper, given the server folder and settings.singleUser, whether the embedded folder is acceptable, and stops with its explanation if not. It does this before it even looks for schema files. suite-db-create has no such check, so it will happily build a database on a share. That is probably exactly the case the helper exists to prevent. Putting the same call here keeps the rule and its wording in one place, so I don't write a second mount check or a second message.

Placement matters. The helper needs settings.singleUser, so the call has to come after the settings are loaded and after missingCredentials is checked. Bad or missing credentials keep exit code 2 and the usage hint. It has to come before the "not a folder" check, the hasSchemaFiles/--force check and any staging work. That way a refused folder is left exactly as it was, which matches the help's promise that a failed run leaves the folder unchanged. The refusal is a property of the target, not of the command line, so it returns exit 1 without the usage hint, just as "is not a folder" does.

Edge cases. The folder may not exist yet, since creating it is the normal path. The helper will probably have to judge the location from the nearest existing parent, and I should confirm that it handles a missing path rather than assuming it does. A folder given as a relative path or through a symlink should be judged where it really lands. That also belongs to the helper, and I should check it. --force must not override the refusal, and with the check placed first it can't.

Beyond including NetworkFolder.h here and the call itself, the check needs nothing else in this file. Still, I should confirm that the build wires the new source into the target that holds DbCreateCommand. I should also check that whatever manual page or documentation is generated from these help texts is regenerated.

Tests should pin these things down. The help output is Portuguese and still lists every option and the three exit codes. A usage error ends with the "Veja 'suite-db-create --help'" line. For the folder check, a test should drive the refusal path, using whatever test hook the helper offers to make a path count as a network folder. In that case runDbCreate should return 1, err should hold "suite-db-create: " followed by the refusal text with no usage hint, and the folder should be unchanged even with --force. Missing credentials should still return 2, whatever the folder.